Late-bound callers, such as VBScript or other IDispatch clients, cannot pass arguments by name to our emulated Outlook and Office objects. A call like GetDefaultFolder(FolderType:=6) or UserProperties.Add with named parameters is rejected with an unknown-name error, even though the method itself works when the same arguments are passed by position. Scripts written against the real object model often use named arguments, so they fail here. We want named arguments to resolve to the right parameters on the methods that take optional or several arguments.

Today GetIDsOfNames looks up only the member name. Every extra name it is given gets DISPID_UNKNOWN, and the call returns DISP_E_UNKNOWNNAME. A comment states outright that named parameters are not offered. On the invoke side, DispArgs::at reads only positional slots: it returns null when the index is at or past m_positional, and otherwise counts back from cArgs. Named arguments therefore cannot be found even if a caller somehow got ids for them.

I want each DispMember to carry its parameter names in declared order, as a fixed std::array of six entries that defaults to empty. That way the many existing aggregate initialisers that list only name, get and put still compile unchanged. In GetIDsOfNames I remember which member matched and give each named argument its index in that array as its DISPID. The position then doubles as the id, and DispArgs::at can first scan rgdispidNamedArgs for the requested index and take the matching rgvarg slot, falling back to positional lookup only when no named match exists. This avoids a per-member translation table at invoke time. The existing byref-variant unwrapping still applies to both paths.

Edge cases: if the member name is unknown, every parameter name must also fail. A name that matches no entry must fail too, while the others still resolve. Null entries in params must compare safely in sameName, which still needs a look. The other objects need their params filled in as well: Move, UserProperties Add and Find, CommandBarControls Item and Add, CommandBars Add, and the MAPI recipient method. Tests should call GetDefaultFolder with a named FolderType, mix positional and named arguments on GetItemFromID, and check that a bad parameter name yields DISP_E_UNKNOWNNAME.